A text box currently limits input only by how many characters it holds. In a proportional font, a run of wide glyphs can still overflow the field's drawn area. Boxes need an optional pixel-width limit, with no limit as the default, so typed text never spills past the box.

Right now TextBox::text_input checks only that utf8_chars(m_text).size() stays below max_chars before appending each code point. With a proportional font, 32 wide characters take far more room than 32 narrow ones. So a box sized for typical text can overflow its visible area. I'm adding an int max_width next to max_chars. When it is positive, text_input measures m_text plus the candidate character with text_size using the box's style, and stops once the width would exceed max_width. A value of 0 means any width, so existing boxes keep their current behaviour. Measuring the rendered string is more reliable than estimating from a per-glyph width, because of kerning and fonts with mixed widths.

The code-point splitter utf8_chars moves out of this header into platform/utf8.h, which this header now includes, so other modules can use it without pulling in the UI. Its definition leaves the UI source, and its callers there need a look to make sure they still resolve it. Point likewise moves into the platform drawing header. I still need to check whether set_text should also enforce max_width; probably yes, for consistency. A test should pin down that input stops exactly at the width limit, and that a limit of 0 leaves the behaviour unchanged.